When a spreadsheet amount comes from a computation, the two-decimal rounding and truncation act on the raw binary result, not on the value the spreadsheet shows. For example, 0,70 × 3 is stored as 2,0999999999999996, and it comes out as 2,09 instead of 2,10. A cent is lost on ordinary products like this. Amounts should be treated as the spreadsheet displays them, so printed figures match what users see in the sheet.

DecimalCurto takes the shortest decimal form of x from std::to_chars with fixed format. ArredondaNBR5891 and TruncaDuasCasas then work on that form, as their header comment describes. This handles a literal like 1.005 correctly. A product like 0.7 * 3, though, has the shortest form 2.0999999999999996, so truncating to two places gives 2,09. The shortest form is exact for what was typed but not for what was computed. I want a helper, NumeroMostrado, that returns x as a spreadsheet shows it: rounded to 15 significant digits, with the decimal places clamped to at least 4 and at most 10. I count the integer digits with log10 of |x| and use 0 when |x| is below 1. I format with to_chars at that precision and parse the result back with from_chars. Non-finite values and zero pass through unchanged.

The lower bound keeps large amounts from losing places the figures carry, and 1000,509 has to stay as it is. The upper bound turns 0,0999999999999996 into 0,1. DecimalCurto calls the helper first, which fixes both rounding functions in one place. Callers that only need display text get TextoDecimalMostrado. Tests should pin 0.7*3 giving 2,1 and 2,10 after truncation, 10-9.9 giving 0,1, 1.005 still rounding the way the NBR rules set out, 1000,509 unchanged, and zero and infinities passed through.